Drop the --no-simd option from the command-line tool. It forces the plain, non-vector routines process-wide for video transform, sound decoding and pixel conversion. The audio, verify and frames subcommands should stop accepting it, and the tool should no longer change those global routine selections.

Today the header declares ApplyNoSimd beside ConversionRequest. ConversionRequest's comment says --no-simd switches the vector paths off process-wide. When the flag is present, ApplyNoSimd calls SetForcePlainConversion(true), SetTransformCpuMask(0) and SetAudioCpuMask(0). ConversionRequest calls it as a side effect. RunAudio, RunVerify and RunFrames each list "--no-simd" among their accepted flags and call it right after parsing. The goal is to take the option out of the tool entirely, so I remove the declaration and its comment and trim the ConversionRequest comment to only --scale-mode and --gray.

In the helper source I drop the function, the call inside ConversionRequest, and the audio_kernels, convert and transform_kernels includes, which probably served only ApplyNoSimd. Each subcommand's flag list shrinks to just "--help". Any other caller, usage text or script that still passes --no-simd needs a look. After this, passing --no-simd should make ParseArguments fail and the subcommand return 2, which a test should pin down.